When `--tz local` is given and the TZ variable names no zone Qt can make, such as a made-up name or a path to a zone file, the CLI quietly works in UTC offsets. The user gets wrong times with no warning. Such a TZ should be refused with exit code 2, no output, and a clear message naming the TZ value and suggesting an IANA name. A real zone, including a POSIX rule like EST5EDT with DST rules, must keep working.

Today `--tz local` probably goes through `ZoneDateOffsets::system()`. That builds offsets from `QTimeZone::systemTimeZone()` and never checks the zone is valid. When Qt cannot make a zone from TZ, as with "Nowhere/Atlantis" or "/usr/share/zoneinfo/Asia/Tokyo" (a file path Qt does not read), the zone is invalid, and the offsets quietly come out as UTC's. The user asked for the computer's zone and gets UTC without being told, which is worse than failing.

I'd rather not change `system()` itself. Other callers probably rely on it always giving something, for example the window code that takes the computer's zone as it was given. So I'm adding `local()`, which mirrors `named()`. It returns `std::nullopt` when the system zone is not valid, and otherwise does the same `releaseUpperVectorState()` step as `system()`. The CLI's handling of `--tz local` then needs to call it and, on nullopt, fail with exit 2. The message should quote the TZ value and point to an IANA name such as America/New_York. Where exactly the CLI resolves "local" still needs a look.

The test saves TZ and restores it afterwards, unsetting it if it was unset before, so other tests are not disturbed. It pins the exact error text, the exit code and empty stdout for the unknown name. For the file path it checks only the exit code, since that message would quote the path. It also checks that a POSIX rule string still counts as a zone: "EST5EDT,M3.2.0,M11.1.0" on 2027-07-15 must give a utc_offset of -4. That guards against the check being so strict it rejects TZ values Qt does handle.